The guide test in the viewers suite drives pages only through the viewer's own commands. It leaves the real page keys and Escape to the manual walk with Orca, so the measured coverage misses them. I want the test to press those keys in the reopened guide, and to check that the pages move and that Escape returns to the menu.

Right now theGuideTurnsItsFivePagesAndStartsAgainOnTheFirst turns pages with press(guide, ...) commands. It leaves with ExitCommand, checks that the menu is back in front, then checks that a reopened guide starts on "Page 1 of 5". The comment says the page keys and Escape belong to the Orca walk, which means the key handling never runs under the suite and never counts toward coverage. I will keep the reopened guide in a variable. I will take the focus widget from reader.program.context().backdrop() and first confirm it exists and sits inside the guide. Sending keys to some unrelated widget would prove nothing.

Then I click PageDown, Right, Down and Up on that focused widget. That is three steps forward and one back from page 1, so the label should read "Page 3 of 5". That is a net two steps, and it shows both directions count. Escape should then bring reader.menu to the front. I send the keys through QTest::keyClick on the real focus widget, not by calling the viewer's handler directly, so the test follows the path a user's keypress takes. The comment changes to say the Orca walk still presses these keys in a real program, while here they also count for coverage. The companion quiz test gets a similar full-marks focus check.